When a participant or mentor list is refreshed, the card widgets already on screen need to show the new entries. That means name, texts, check-in time, accessible name and click target. Identical data should not re-lay out or redraw anything, so the scroll position and card identity stay put.

Today MiniValue and InfoLine only take their text at construction, through an ElidedLabel. There is no way to change what a kept card shows. The cards (ParticipantCard, MentorCard) are getting setParticipant/setMentor so the grid can refill existing widgets rather than build new ones. Those methods need to push a new check-in or check-out value into a MiniValue and new info text into each InfoLine. So I add a setValue and a setText that write to the underlying label. Each one touches the label only when the text actually differs, so an unchanged reply causes no relayout or repaint.

InfoLine has one edge case. It has to show "-" for an empty string, and setText has to map empty text to "-" itself. The mentor card creates new lines with an empty text and then sets them. The header gains both declarations. The tests should pin down several things: kept cards show the new texts, including "-" for an empty school; a click opens the new entry; and setting the same list keeps the scroll offset and the same card objects.